The helpers that fill Daz Studio file-IO settings (the asset saver, the morph support asset export, and the OBJ import/export helpers) build their option keys as string literals baked into our plugin's image. These keys are handed straight to host-owned settings objects, importers and exporters, which may hold on to them longer than the call. I want every key we pass to the host to be an ordinary runtime-allocated string. No key name or value should change, so saving and OBJ round-trips behave as before.

Today `AssetSaver::Save` and `SaveMorphSupportAssets` set keys such as "RunSilent", "RootLabel", "BaseDataPath", "VendorName", "ProductName", "CompressOutput" and "NodeNames" using `QStringLiteral`. The OBJ helpers do the same for "Scale", "SelectedOnly", "SelectedRootsOnly" and the class names passed to `findExporterByClassName` and `findImporterByClassName`. A `QStringLiteral` string points at static data compiled into our module rather than owning heap storage. That is fine inside our own code. But these strings go into `DzFileIOSettings` and nested `DzSettings` objects that the host owns, and the host may copy or keep them. If such a copy outlives our module, or is handled by host code that expects ordinary shared data, it probably points at memory we do not control. I would rather not depend on how the host treats them.

The fix is mechanical. I will swap each of these `QStringLiteral` uses for `QString::fromLatin1`, which builds a normal heap string. All the keys are plain ASCII, so Latin-1 decoding gives the same text. I am not adding a helper or a key table, because the edit is wide but shallow. `QStringLiteral("%1").arg(i)` already yields a fresh string from `arg`, so only its format literal changes, for consistency. Strings that stay inside the plugin, such as child-widget object names and error messages, can keep `QStringLiteral`.

A test should pin down that the keys still match the names the filters and importers read. Saving morph support assets with compression on and off should still honour `CompressOutput` and run silently. An OBJ export and import should still find `DzObjExporter` and `DzObjImporter` and respect `Scale` and `SelectedOnly`.